The singleton that loads the URDF and calibration.json is named UrdfLimits. The name undersells what it holds: per-channel calibration, PWM conversion and joint names, not only URDF limits. It should be renamed everywhere so callers read correctly, with behaviour left unchanged.

At startup, `initialise` calls the singleton's `init` with both the URDF and the calibration JSON from resources and returns its result. Elsewhere the same object serves `getCalibration(channel).name`, `anglesToPwm`, `getAllLimits` and a nested `ChannelCalibration` type. The current name suggests a thin wrapper over URDF limit tags. A reader new to the code would not guess that PWM mapping or joint naming lives there. So I am renaming the class and its header to JointCalibration. I keep the method names (`instance`, `init`, `getAllLimits`) as they are, so this stays a pure rename with no change in behaviour.

In this file that means the include and the `init` call. The same swap is needed in the physics code, `PhysicsController::setRobot`'s parameter type, the views, the controllers, the benchmarks, the fuzzer and the tests. Some local variables and parameters are still called `limits`; I leave those for now. No new test is needed. The existing suites should build and pass unchanged, which is what shows the rename is complete.